Our test helper structs for building synthetic recordings (VideoProps, AudioProps, ExtStreamProps, PayloadSpec, PacketSpec, Recording, Opened) cause compiler warnings whenever a test sets only some fields by brace or designated initialization. Several members have no default, so strict warning settings flag each omitted field, and warnings-as-errors builds probably fail. Tests should be able to name only the fields they care about and still build cleanly under strict warnings. Generated bytes and test results must not change: an omitted field must behave exactly as it does now.

These structs are aggregates that tests fill in by naming only the fields that matter for a case. Many members already have defaults, such as streamNumber = 3, sendTime = 1000, and data = Bytes(100, 0xAB). Others have none: the std::optional overrides like bitmapHeaderSize, typeLength, replicatedLength, declaredLength, announced, padding, packetLength, count, headerSize, dataTotal, dataSize and audioDefinition. The same goes for the vectors (names, extensionSystems, payloads, extraObjects, extensionObjects, packets), the Bytes members (embedded, errorCorrection, rawPayloadArea), and the KrvFilePtr file in Opened. When a test leaves one of these out, aggregate initialization value-initializes it. The optionals come out empty and the containers come out empty, so the builders already use their computed defaults, like "40 + extra" or "the rest of the packet".

So nothing is wrong at runtime. The problem is diagnostics. Compilers with missing-field-initializers enabled probably warn when an aggregate initializer omits a member that has no default member initializer. Members that do have one are treated as intentionally defaulted. Because these structs mix the two kinds, every test that skips one of the bare members pays for it in warnings.

There are several ways to quiet this. I could suppress the warning with a pragma or a build flag, but that hides the same mistake in production code. I could make every test spell out every field, but that defeats the point of these builders. I could give the structs constructors, but that would break designated initialization and the aggregate style the tests rely on. The smallest fix is to give each bare member an explicit default equal to what value-initialization already produces: std::nullopt for the optionals, {} for vectors and Bytes, nullptr for the file pointer. That keeps the structs aggregates, keeps designated initializers working, and changes no values.

A few details need care. Comments like "default 40 + extra" or "default payload count" describe what the builder computes when the optional is empty. They are not the member's value, so they should stay next to the nullopt initializer. Setting them to the computed number would wrongly turn "not given" into "given". For Opened, file = nullptr assumes KrvFilePtr can be built from nullptr. It is probably a smart pointer with a custom deleter, but I need to confirm that. Bytes = {} assumes Bytes is a container type, which its use as a vector of bytes suggests. The functions that take a defaulted std::optional parameter, such as headerExtension, are a separate matter and need nothing here.

Other test support headers may have similar structs with bare members. They are worth checking so the whole test tree builds cleanly under the same flags. No builder implementation should need to change, since it sees the same values as before.

For verification, the test suite should compile without these warnings under strict flags, ideally with warnings treated as errors. All existing tests should pass with byte-identical output from build(), packet() and the stream builders. A small check that a default-constructed PacketSpec or Recording has empty optionals and empty vectors would pin down that "unset" still means unset.